The engine's platform seam still exposes the HTTP stream and run loop as CoreFoundation-style C calls: create a request message, create a read stream, set a client callback, schedule, read, close, release each handle, get the current loop. Each one is hooked separately. The HTTP layer is moving to an object with a listener and owned lifetime, and the flat calls no longer fit it. A player should get its HTTP stream from the seam already wrapped, the way it gets its parser and output queue. Running and waking the run loop should also go through the seam. Tests and tools must still see and fake every operation.

Today EnginePlatform has one member per CoreFoundation function. CFHTTPMessageCreateRequest builds a request from a URL, and CFReadStreamCreateForHTTPRequest turns it into a read stream. Then CFReadStreamOpen, SetClient, ScheduleWithRunLoop, Read and Close drive that stream. Two CFRelease overloads free the message and the stream. CFRunLoopGetCurrent, CFRunLoopRunInMode and CFRunLoopPerformBlock drive the loop. Two pass-throughs, HttpReadStreamErrorText and HttpReadStreamDeclaredLength, carry no hooks at all. Each hooked member builds a PlatformCall and goes through before()/after() or succeeds(). CFReadStreamSetClient copies the client context and runs interpose() on the callback and its info pointer before registering it.

The HTTP layer underneath is becoming an HttpStream object. It has open, setListener, schedule, read returning an optional size, close, errorText and declaredLength, and a RunLoop type with current() and post(). The C-shaped members no longer match anything real. Manual retain/release and a separate request message make no sense once the stream owns its lifetime. The parser and output queue already use a different pattern. A factory member hands out an object wrapped so that each of its operations passes the hooks (HookedParser, HookedQueue). I want the stream to follow that pattern.

So I'll replace the stream members with a single makeHttpStream(const Url&). It still uses PlatformOp::CFReadStreamCreateForHTTPRequest inside succeeds(). It calls HttpStream::create(url) and, if that returns a stream, wraps it in a new HookedHttpStream bound to this platform. It records the wrapper's pointer in call.stream so after() and later hooks can tell streams apart, and returns the wrapper. If create fails, or before() fakes a failure, the caller gets null and nothing is constructed. The per-operation hooks move into HookedHttpStream. It has to raise the existing Open, SetClient, ScheduleWithRunLoop, Read, Close and ReleaseStream ops, the last on destruction. It also has to run interpose() on the listener passed to setListener, since the SetClient member that did that goes away. PlatformCall's stream field probably needs to become an HttpStream pointer, and I still need to check that. The request message, its release and CFRunLoopGetCurrent have no counterpart left, so those PlatformOp entries go.

For the loop, runCurrentLoop keeps the CFRunLoopRunInMode op with before/after and calls RunLoop::current().run(time, returnAfterSourceHandled), returning its RunResult. The mode argument disappears. postToRunLoop takes a RunLoop reference rather than a nullable handle, so the old null check goes too, and it reports loop.post's result through succeeds() under the CFRunLoopPerformBlock op. Keeping the old op names avoids breaking existing hook overrides that switch on them. The header comment should say which new operations each name now covers.

Threading needs care. The stream's close and destruction can come from the thread calling the player's stop, not just the worker, so the wrapper's hooks must tolerate that. The header's thread note should say so. Callers elsewhere need updating too: the stream player's read loop and callback handling, and the probe tool, which now implements HttpStream::Listener and reads through a span.

Tests should pin several things down. makeHttpStream raises the create op and, on success, hands after() the same pointer it returns. A before() that fakes failure yields null without touching the network. Each wrapper operation raises its op with that stream pointer, and destroying the wrapper raises ReleaseStream. An interposed listener receives the events. runCurrentLoop passes the hooks and returns the loop's result, and postToRunLoop returns false when post refuses the work.